When the FFT analysis is running but its panel is closed, the spectrum is never computed. This happens, for example, after loading a setup that starts the analysis before the panel has ever been opened. The screen still draws the spectrum whenever the analysis runs, so it shows stale or empty data. The spectrum should follow the signal every tick while the analysis runs, whether or not the panel is open.

Today FftStep calls fft.Compute only when fftWindowShown is true. CFftWindow sets that flag in its showEvent and clears it in its hideEvent. The flag ties computation to panel visibility. The screen, though, draws the spectrum whenever the analysis is running. A setup loaded with the analysis running, or a session where the user closes the panel, therefore leaves fftResults frozen or zero while the trace keeps moving. One option is to keep the flag and also force it on when the analysis starts. That is brittle, because the panel's visibility is simply the wrong condition. I'll compute every tick and let fft.Compute report through fftStatus whether the analysis is running. I also keep calling fftTick after it.

That makes fftWindowShown, SetFftWindowShown, and the window's showEvent and hideEvent overrides dead, so I'll remove them, fix the header comments on fftTick and CFftWindow, and check whether anything else still calls the setter. The existing test asserted the opposite behaviour. It should now call SetFftRunning(true) without ever showing the panel, then check after one tick that fftTick fired once and that fftStatus is kComputed. A UI-level test should confirm that the spectrum follows the signal with the panel closed.